When a command-line SQL login fails, the user sees English messages ("login refused: wrong password", "login refused: account set 001 has no user X"). Other messages, such as "请先选择帐套", are already in Chinese. The login refusals should be in Chinese too, and the wrong-password case should name the user.

The test table feeds arguments such as --account and --user plus an SQL string, then checks the exit code and the output. Both login failures currently expect English text, while the no-account-set case already expects "请先选择帐套". The mixed languages show that the refusal strings were left untranslated where they are produced. The wrong-password message also gives no user name, unlike the no-such-user message, which names both the account set and the user.

I'll make the refusals read "登录被拒绝：用户 KJ 的密码错误" and "登录被拒绝：帐套 001 没有用户 X", with the user and account values taken from the request. These strings are probably built in the login code, which still needs a look, and it will need access to the user name. Exit code 1 stays the same. The test should pin the exact Chinese text and check that the user and account values come through as given.